The info-tip test for files fails whenever the suite runs under a non-English locale. It expects the literal type name "JPEG image" and a size of "2.0" with a dot, but the tip shows the type name and the numbers in the user's language. The test should pass under any LANG while still checking what the tip says.

The test `InfoTipsOfFilesAndNoneForVirtualItems` reads the tip from `GetInfoTip` and compares it against fixed English text. It expects the tip to start with "Type: JPEG image\nDate Modified: " and to contain "\nSize: 2.0 ". The type description probably comes from the MIME database comment, which Qt localises. The size number is formatted with the current QLocale, so under a German locale it would read "2,0". The labels "Type:", "Date Modified:" and "Size:" stay untranslated, so only the embedded values vary. The fix belongs in the test's expectations, not in the product: the tip is right to show localised values.

Rather than forcing a C locale in the test, which would hide how the tip really behaves, I build the expected values the same way the tip does. For the type I take `QMimeDatabase().mimeTypeForName("image/jpeg").comment()`, and for the size I use `QLocale().toString(2.0, 'f', 1)`. This needs the QMimeDatabase include. I keep the prefix check and the "contains" check as they are, so the date text is still left unchecked. The same locale-independence fix is going into the byte-size formatting test as well.